When a bus's serial port goes away in the middle of a read or apply run, for example when a USB adapter is unplugged or resets, the run gives up on that bus badly. Every remaining module fails with its own link error. A write that was cut off leaves no clear word on whether the module took its configuration. What I want is for a bus to wait a while for its port to come back and pick up where it stopped. A module whose write was cut should be read back before it is written again. If the port never returns, the bus should report one clear message naming the port, the module and how many modules were never asked. The buses run in parallel, so the run needs to collect these lost-port messages from all of them.

Today `onEachModule` calls `reachBus` once per bus, using the first work item's address. It then hands that one `Module` to `each` for every unit on the bus, or hands every unit to `unreachable` with the same failure text. `readWork` and `runWork` both sit on top of it. Once the module is made, nothing looks at whether a later exchange failed because the link itself vanished. If the port disappears halfway, each remaining unit still tries its own exchange over a dead handle and fails on its own. A write that was interrupted is simply reported as whatever `bringTo` recorded.

The heart of the problem is that the module is tied to the bus for the whole run. I want that module kept in an `std::optional<Module>` that belongs to the caller. Then it can be dropped and made again. The caller can also keep it between phases, which matters for the cabinet apply path that reads first and writes later over the same link. So I add `withPort`. It makes the module when there is none, clears the last failure, and runs the step. Then it asks `lastFailureWasTheLink()`. On a link failure it releases the line and lets the bus's `PortWatch` decide what happened: the port stayed, came back, or is gone. If it came back, the loop runs again, but with `again` in place of `step`. If it is gone, the function builds the single gone message through `goneMessage(tag, notAsked)` and records it in `reach.lost`. `notAsked` is just the number of work items after the current one. `LostPorts` is shared across the bus threads, so it gets a mutex.

Why `again` rather than simply repeating the step: for reads, repeating is fine, so `readWork` passes the same lambda twice and clears `reads[i]` at the start. For writes, blindly writing again after a cut would bury the fact that the first write may have landed. `afterCut` reads the configuration bytes back first. If they already hold the image, it marks the unit verified, or undone in undo mode. Otherwise it resets the result and runs `bringTo` fresh. A flash store cannot be seen in the bytes, so when the image carries `kFlashStoreSignature` at its offset, the unit is written again anyway.

Edge cases need care. When the watch says the port stayed, I return `Asked` if a module had been reached, because the step already recorded its own failure. I return `Unreachable` if the module could never be made, and then the message from `reachBus` becomes the unit's failure. The module is now made lazily with the current unit's address. After an `Unreachable` turn it is left empty, so the next unit tries `reachBus` again; I should check that this cost is acceptable. Once `watch.gone()` is true, later units are not asked at all and get `notAskedText()`. `writeBus` still emits `ModuleDone` for every unit it walks, including those. For the unit that was cut, the gone message gets a suffix that depends on `written`: either it was written and not read back, or its write got no answer.

Other code has to follow. `Reach` gains `reconnect` and `lost`. `CabinetApply::busWork` and `readBus` move to the optional module plus watch, and the writing phase calls `writeBus`. The audit path needs its own loop around `PortWatch`. Report construction picks up an extra field.

Tests should pin down several cases. A link failure followed by the port returning re-runs a read, and in a write it reads back and does not rewrite when the image already holds. A flash-store image is always rewritten after a cut. A port that stays gone yields exactly one message in `lost`, and every later unit fails with the not-asked text. A port that stays but fails yields `Unreachable` only when no module was ever made.